Exporting keywords writes description files (the .STR beside a table) as if every table were cp1252. When the table's header names another code page, such as cp437 or cp850, the existing lines are misread. New lines then come out in the wrong encoding. When a file ends with an end-of-file mark (1Ah), new lines land after the mark, where other programs never read them. A character the table's code page cannot hold should not be lost silently. Separately, crosstab variables named with non-ASCII letters need names that a new dBASE table can hold.

Today ReadStoredDescription reads a description file without knowing its table. If the bytes are valid UTF-8 it keeps them as they are. Otherwise it decodes each line with cp1252ToUtf8. DescriptionBytes turns the lines back into bytes, keeping any unchanged line byte for byte. So a cp850 or cp437 table's "R\x82gion" reads with a quotation mark where é belongs, and a new line holding "CAFÉ" is written with the cp1252 byte. An old DOS tool reading the file then shows garbage. The cause is the fixed code page. The table already states its own code page in the language-driver byte of its header (offset 29).

I'll give StoredDescription a codePage, defaulting to cp1252 so other callers keep their behaviour. ReadStoredDescription will take that code page and decode non-UTF-8 lines with platform::dbf::decode. A small TableCodePage helper will read the header byte, falling back to cp1252 when the table can't be read. ReadTableDescription will pair the description file with its table. I considered detecting the code page from the description's own bytes. That can't reliably tell cp437 from cp850, and the table header is authoritative. A file that is UTF-8 stays UTF-8 even beside a cp850 table, because rewriting it in the table's code page would change lines nobody edited.

The 1Ah end mark needs its own handling. I'll cut the bytes at the first 1Ah and keep the mark plus everything after it in a new tail field, so new lines go in before it. If the last line before the mark has no line end, the rewrite must add one so the next line doesn't join onto it. That line end should follow the style the file already uses: CRLF for most files, LF for a file written with bare LF. Bytes after the mark, even stray ones like a second 1Ah or 0x90, are kept as they are.

Characters outside the code page are the remaining risk. UnstorableCharacters will list each distinct code point that a changed or new line cannot store, skipping lines kept byte for byte and returning nothing for UTF-8 files. The dialog can then ask the user about them. DescriptionBytes will take the set the user accepted. It throws platform::DbfError if any unaccepted character remains, and writes "?" for accepted ones. WriteDescriptionFile, which creates a new file, must throw the same way and leave no file behind. The export dialog and its fake host need updating to pass the table's code page and to test a header written with another driver byte.

For crosstab variables, CrosstabFieldNames should derive names the same way keyword names are derived. Each non-ASCII letter becomes "_". Lowercase names are uppercased. Collisions are numbered with underscores padding to a fixed width. A name that would not begin with a usable letter falls back to VARn. The reserved CASENO and KEYWORD must be avoided.

The tests should pin down round trips in cp437, cp850 and cp1252, and a UTF-8 file beside a cp850 table. They should cover the end mark staying last, a last line with no line end just before the mark, LF files with bytes after the mark, and Ł/Ź being refused, partly accepted, then written as "?" while Ó maps to its cp850 byte. A further test should confirm that no new file appears when creation is refused. The naming test should cover unchanged ASCII names, replaced letters, numbered collisions, VAR fallbacks, and lowercase input.